Tests that act on a window while its work runs, before the work's progress box appears, depend on how fast the machine is. Once the show delay passes, the modal progress shows and takes the input the test meant to send. Tests need a way to keep the progress from showing for as long as the work runs, and then to put things back.

Today `WorkProgress::answer()` shows the dialog as soon as it is not visible and `m_sinceStart` has passed `ShowAfterMs`. A test that clicks KAPAT, or closes the window while labels are laid out or the print service is asked, probably loses the race on a slow or loaded machine. The modal progress is up by then and takes the user's input alone. Raising the delay or waiting longer would only move the race. What the test needs is to know by construction that no progress shows. So I add a file-level flag next to `workRunning` and a static test-only setter. I gate only the show step on that flag. A dialog that is already visible keeps its handling, and answering, keepGoing and the held-close logic stay as they are.

The flag is global, so every test that sets it must clear it afterwards, ideally in its fixture teardown, or later tests would never see a progress. Because it is process-wide, it also affects any progress started while it is held, which is what the label-print tests want. A test should pin down that, with the hold on, work running past the delay shows no dialog. The close during that work must still wait for the work, with the labels printed once and the window gone afterwards.